The sheet host's screenshot folder option fails under wine when it is given a host path such as /tmp/shots. The run stops at "bad folder" instead of writing screenshots. Unix-style paths should work, so scripts and tests running on Linux can point the host at ordinary temporary folders.

In SheetUi, when pszShotDir is set, the code passes it straight to GetFullPathNameW. If that call fails, it prints "drvhost: bad folder" and returns 2. Under wine, a path that starts with '/' is not a Windows path, so it either fails or resolves to something other than the host folder the caller meant. The caller wants the host filesystem, and wine maps that to drive Z:. So I put "Z:" in front of any path that begins with '/', and I turn every forward slash into a backslash. Then GetFullPathNameW gets a proper drive path. I work on a std::wstring copy and leave pszShotDir alone, so the error message still shows exactly what the user typed.

I considered asking wine for the mapping through its own conversion call. The Z: convention is enough here, and it keeps the code independent of wine exports. Relative paths and paths that already have a drive letter only get their slashes flipped, which Windows accepts anyway. A test should pass a /tmp directory and check that the screenshots appear there.